The application's state lives in several separate globals: the loaded table store, the current table, the start-up flag, the archive path, the executable directory and the DPI. Code and tests reach each one on its own, so it is hard to see what state exists or to reset it as a whole. Each table panel also keeps its own flags for which filter combo boxes are enabled, and its own list of filter fills. That repeats what the list filter already decides, and the two can drift apart. I want the state gathered in one place and the filter facts to have one source, with no change in behaviour.

Right now the handlers and tests read free-standing globals. `ShowRecord` and `OnUpdatePressed` take `gCurrentTable` and pass `gStore` on. `OnItemChanged` returns early while `gInitialising` is set. `SaveAndReport` hands `gStore`, `gArchivePath` and `gExeDirectory` to `SaveTable`, and the control-layout test asserts `gDpi` is 96. I want one application object, `gApp`, that holds these as `store`, `currentTable`, `initialising`, `archivePath`, `exeDirectory` and `dpi`. It is probably declared in `ui/AppState.h`, which these files already include. This is a mechanical rename at every use. The meaning stays the same: `gApp.store[t].RecordCount`, `gApp.store.Record(t, i)` and the `SaveTable` arguments all keep their order.

The second issue is `TablePanel`. It carries `charFilterEnabled`, `typeFilterEnabled` and a `fills` list, while `TableHasCharFilter` and `TableHasTypeFilter` already say whether the list filter uses each combo. A check in a panel-switch test only compares the panel flags with those functions, which shows the fact is stored twice. Instead of keeping the flags and relying on that test, I drop the fields. Callers then ask `TableHasCharFilter(t)` and `TableHasTypeFilter(t)` directly, and the fills come from a per-table function, `FilterFills(t)`, rather than from the panel. `shopFilterEnabled` and `statCaptions` have no second source, so they stay on the panel. The code that enables combos 10014 and 10015 on a table switch still needs a look so that it reads the same functions.

Tests must follow the change. The panel-switch test keeps its per-table 'E' expectations for tables 1 to 13, now checked against the two functions, and the redundant equality check goes away. The fills test keeps checking that combo 10014 comes before 10015, now iterating the new per-table fills. In the item-list tests, `ExpectTableShown` compares the enabled state of 10014 and 10015 against the functions and rebuilds the expected combo rows from the per-table fills, skipping entries with a zero combo id as before. The start-up test checks `gApp.initialising` is false after `ShowFirstTable`. The update tests touch `gApp.store[0]` and `gApp.store[10]` directly, for example to fill Desc to 65,535 records or to empty HairStyle, so they must go through the same object.

While I am in these handler files, I'll also move the `view/ControlIds.h` include below the `ui/` headers so the includes stay sorted. The edge case to watch is any remaining reference to the old globals or panel fields, which the compiler will catch. The existing tests then pin down that each table still enables and fills the same combos.